The expected install location for the network module is out of date. The module should now live in a modules subdirectory under the tarvolo library directory. The install checks should look there, so that a correctly installed package is not reported as missing the module and a misplaced one is caught.

Right now kNetworkModuleFile is built from TARVOLO_INSTALL_LIBDIR plus "/tarvolo/" and then kNetworkModule.file. So the check expects the module directly under the tarvolo lib directory. Modules are meant to sit in a dedicated modules subdirectory, so this constant points at a path where the file no longer belongs. Any check against that path would fail for a correct install.

The fix is to insert "modules/" into the string literal and keep appending kNetworkModule.file as before. Hardcoding the subdirectory here, instead of deriving it from some shared constant, matches how the other paths in this file (kManPage, kChangelog and the rest) are plain literals. The build or install rules that place the module probably need the same move, and I still need to look at that, along with any loader path that searches the old directory. A test should pin that kNetworkModuleFile ends in "tarvolo/modules/" followed by the module's file name, and that the file actually exists there after install.